The host's chat callback can call back into the library while the library is still in the middle of the operation that raised the message. Today such calls go through. Calling qv_getstatus hands over and clears the status flags and rewrites the status text. Calling qv_setchat swaps out the callback that is running. Calling qv_init or the send and receive calls starts new work on half-updated state. Any entry point called from inside the callback should instead be refused and change nothing, so the outer operation finishes on the state it expects.

At present err_forward reads library_state.chat_callback and calls it directly, and nothing records that a callback is running. Every entry point therefore acts as if it were called from the top level. qv_getstatus writes the outputs, clears each flag it hands over and replaces the status text. qv_setchat overwrites chat_callback, and qv_init resets call_status. The operation that raised the message then goes on with flags and text that have changed under it.

I will keep a module-level bool and set it through a small scope object in err_forward, so it is set only for the length of the host's call and cleared again on return. I prefer a plain flag to a lock, because this is the same thread calling back in: a lock would either deadlock or, if recursive, let the call through anyway. The check sits at the very top of each entry point but qv_errormsg, before err_fail or any state change, so a refused call never reaches err_forward again, and nesting cannot come up. Each guard fits what its call returns: qv_init and the send, get and connect calls return the refusal code, and qv_settimeout just returns. qv_setchat returns nullptr and keeps the current callback, although nullptr is also what the host gets back for setting a null callback. qv_getstatus returns without writing any output. The flag is not per-thread, so a call made from another thread during a callback would be refused too; the library probably assumes one calling thread. Whether qv_errormsg, which is left unguarded, is purely read-only still needs a look.

A test should install a callback that calls each entry point and check the refusal. It should pre-fill the qv_getstatus outputs and confirm they stay as they were, and check that the installed callback is unchanged. Finally, it should check that the same calls work normally once the callback has returned.